The main window's Map menu has Save As and Load entries, and they should export and import the layer that the Maps page is currently editing. Save As should write the layer's raw bytes to a file the user picks, adding a ".map" extension if none is given. Load should read such a file back into the layer. A shorter file replaces only the leading bytes. If no map is loaded, both entries should say "Please load a map first." and open no file dialog. This matters because users need to move layer data in and out of the editor from the menu.

The Maps page model already loads maps, by id and by offsets. I am adding saving and new-map creation to that model now, and I am pulling in the layer file and layer save helpers. I also want the "Please load a map first." text as a shared constant so every guard reports a missing map the same way. The menu actions still need to reach that model through the MapTab. They should refuse politely when no renderer exists, and they should not open a file dialog in that case. I am pinning that first, before any project is opened. The test checks that both actions produce the message and that no dialog title is recorded.

I could test this on the MapTab alone, but the gap I'm closing is the wiring from the main window's actions to the page. So the test goes through window.Action. It builds a project from the map page fixture's image, types the id 0x0A into the page's "mapId" field and clicks "load". Then it asserts a renderer exists and copies layerMap[0] as the reference.

There are three edge cases. First, the save answer is given as "level" with no extension, and the file must land at "level.map" byte for byte. I think appending the extension here beats writing the bare name, because the load dialog will likely filter on it. Second, the imported file is only two bytes long. I expect the first byte to become 7 and every byte from index 2 onward to equal the original. That pins down a partial overwrite rather than a resize or a truncation. I don't assert anything about index 1 beyond what the file holds. Third, a successful run should leave no messages, and the last dialog should be titled "Select File". The test needs the file read and write helpers, the NamedChild lookup and the renderer and tab headers. I rely on layer 0 being the edit layer right after a load; that probably holds, but it deserves a look.